Two benchmark programs each carry their own identical copy of the wall-clock timer and the peak-memory reader. I want a single shared definition that both use, so the numbers they report are measured the same way and any fix lands in one place.

Today this benchmark file defines NowMs, which reads QueryPerformanceCounter against QueryPerformanceFrequency and returns milliseconds, and PeakMegabytes, which reads PeakWorkingSetSize through GetProcessMemoryInfo and returns mebibytes. Both sit in an anonymous namespace. The other benchmark, the one with kRuns and Median, has the very same two functions word for word. Since they are private copies, they can drift apart, and the two reports would then stop being comparable. I'll move both into a shared bench header under bench/ and include it from each file. ListMegabytes and Median are specific to their own benchmarks, so they stay where they are.

The shared header has to keep the names and signatures as they are, so the call sites build unchanged. The definitions need to be inline, or live in a single source file, to avoid duplicate-symbol errors at link time. The header should pull in windows.h and psapi.h itself. Once that is done, I need to check whether each benchmark still needs those includes on its own account. A quick check is to run both benchmarks and confirm the timings and peak figures come out in the same units as before.